The error-reporting declarations (the record type, the auto-throw message constants and the text and output helpers) all sit in the global namespace, so their names can clash with other code. Group them in their own namespace, while existing readers of the global error record keep working unchanged.

Right now the header declares the ErrorRecord struct, the kAutoThrowD3d and kAutoThrowLogic constants, errorRecordText and writeRecordToStderr at global scope, next to the extern errorRecord object. I want them all under a new errors namespace. The errorRecord object itself stays global, with its type spelled errors::ErrorRecord. The dialog procedure reads errorRecord.line, .file and .message unqualified, and other code probably does too, so moving the object would mean touching every reader for no gain. That is why I close the namespace around the struct, declare the extern outside it, and reopen the namespace for the constants and functions.

The implementation file has to follow. Its definition of errorRecord becomes errors::ErrorRecord, and raiseError, errorRecordText and writeRecordToStderr must be defined inside the errors namespace. If they were not, the definitions would become separate global functions and the namespaced declarations would fail to link. The calls to writeRecordToStderr in showDialog need the errors:: qualifier. Any users of the kAutoThrow constants or raiseError elsewhere still need a look. A clean build and link is the main check. A test should pin down that errorRecord still starts zeroed and that errorRecordText produces the same text as before.